Two kinds of bad server answers still cause trouble. When a JSON answer is broken, the reason written to the search log is cut short, and the cut can land in the middle of a multi-byte character, leaving invalid UTF-8 in the log. In HTML results, a stray NUL byte inside an attribute or inside text makes everything after it vanish: the address is truncated and later results are lost. Both should be harmless. Error text should always be valid UTF-8, and a NUL should be read as a replacement character, as a browser does, without ending the page.

For the HTML side, libxml2's HTML parser treats a NUL as the end of the page, even inside an attribute value. It then returns what came before as if it were the whole document, so the first hit's href stops at the NUL and the second result never exists. I will handle this in ParseHtml before the bytes reach libxml2. Each NUL becomes the character reference to U+FFFD, which means the same thing in every ASCII-based charset. This copy happens only when a NUL is actually present, and it is skipped for UTF-16, UTF-32 or UCS charsets, and for pages that begin with a UTF-16 byte order mark, because there NULs are ordinary character bytes. I prefer this to cutting the NULs out or patching up the tree afterwards, because it matches what a browser shows. The replacement character then goes through the normal address handling, so the href should come out percent-encoded as %EF%BF%BD between "a" and "b".

For the JSON side, the error for a malformed answer quotes or summarises part of the body and cuts it to a length, and that cut is made on bytes. The cut in that error path needs a look so that it stops on a character boundary. As a second guard, SearchLog::Line will pass text through RepairUtf8 before it folds newlines, so each log entry is valid UTF-8 whatever a server or script puts into it.

In the test for broken JSON, I build an unterminated string of many two-byte "é" characters. I run it twice, once with no leading byte and once with a one-byte lead, so that the cut falls on both byte positions within a character. Each time I check that the result is not ok and that RepairUtf8 leaves the error unchanged. In the HTML test, I put a NUL inside the href of the first hit and another in its link text, then check that both hits are found and that the first address contains the encoded replacement character. The test file also needs std::string_literals so that the page string can be built with the NULs kept.